When the batch print window prints a range of year-end statements, some dependants declarations are ones that the dependants window, on opening, would hold back. An example is a 寡婦's amount 2 stored under a register that names no condition for it. Today such a declaration prints with no word to the clerk. The run should print it just as the single-employee print does, with every sheet still going out, and then name the employee and his file in the end-of-run message. Every run should report it again, so the clerk can check before filing.

The batch run already collects problems and names them in one message at the end, and the run goes on. Damaged records get an "OK / exclamation" box, and items cut to fit are listed the same way. The reading of a stored declaration now sets aside amounts the register cannot explain. Examples are his amount 2 with no 障害者, 寡婦, 寡夫 or 勤労学生 condition, amount 3 without 特別障害者, and 1–10 yen amounts. The print window already tells the clerk once per content when it steps onto such a file. The batch window has to say the same thing, but per run, since each run stands on its own.

I am following the damaged-record pattern: one message at the end, listing the employee's position in the run and his file path. I am not stopping at each sheet, because a batch run should not halt, and the sheet itself still prints as the one-employee print prints it. I will not carry a "told once" memory across runs the way the print window does. A second press of Command9 must name him again.

The test stores a record for key 1202 in H18 with amount 2 at 270000, amount 16 at 380000 and amount 17 at 650000. It opens the batch window for the range 1 to 5, presses Command9 and expects four sheets. It expects exactly two events. The first must contain 保留 and "\n2 人目: H18\12022.txt", and must not contain "1 人目". A second press must name "2 人目" again.

The stricter reading also affects an existing fixture. The test about an item cut in every copy of the statement stores only grid names for 12012. Under the new reading that employee's file would probably be held, or have shares moved, which would add an unexpected event or change the sheet. So I am giving that record the values the dependants window itself would store: head count 2 in kHeadCountCategory, his 特別障害者 amount of 400000, the basic amount of 3 × 380000, and the matching total. This keeps that test about cutting only. Other test files with hand-built declarations probably need the same kind of fixture update; the print window fixtures are getting matching amounts too.